Several host test fixtures each carry the same setup: a fake engine, a harness built around it, and a SetUp override that wires them together. The copies can drift apart and make new fixtures verbose. They should share one definition so every such test starts from the same fresh host.

Today MenuBarControllerTest, BlockingChannelTest, DeepLinkRouterTest and ControlChannelTest each derive from HostTest. Each overrides SetUp to call HostTest::SetUp and then HostHarness::withFakeEngine(engine), and each declares its own engine and harness members. The only differences are the helper accessors some fixtures add, such as controller(), menu() and sync() for the menu bar, and router() for deep links. I want one intermediate fixture next to the other shared helpers in the host_test namespace. It will do exactly that SetUp and own the two members, and the concrete fixtures will inherit from it.

I prefer a base class over a helper function or macro. Gtest fixtures already use inheritance, and the members stay protected, so test bodies keep referring to harness and engine unchanged. Fixtures with no extras become empty subclasses, which also keeps their distinct test-suite names. Because SetUp still runs per test, each test still gets a fresh harness. No test bodies change, so the existing tests should pass as they are. A build of all four suites is the check I need.